The level limit can only hold the A-weighted time average, LAeq over T minutes, with LCpeak and LAFmax as optional second checks. Some venues are also held to a limit on the C-weighted average over the same kind of window, for example LCeq over 15 minutes, to keep the bass down. Bass can be far over such a limit while LAeq stays comfortably under its own limit, and today the meter cannot warn about that. A limit should be settable on LCeq,T as well as LAeq,T, and it should report itself as LCeq when it warns or trips. A program should be able to run both limits at once, with the log showing which of them changed state.

At present `LevelLimit::AddSecond` fills its energy ring from `second.figures.laeq` only, so everything built on that ring is A-weighted. That covers the rolling window in `UpdateRolling`, the fixed window in `UpdateFixed`, the prediction, the budget and the 10 s current level. The status field is named `laeqWindow`, and `LimitCriterion` offers only `kLaeq`, `kLcpeak` and `kLafmax`. The window and budget arithmetic does not care about the weighting, though. It sums energy times duration and converts back to dB, so the only A-specific thing is which figure goes into the ring.

I could write a separate C-weighted limit class, or give each second several averages to check. I would rather add a `weighting` field to `LimitSetup` (`kA` by default, so existing setups are unchanged) and pick `lceq` or `laeq` where the energy is stored. Rolling and fixed windows, the warn margin, the budget and the prediction then work for C as they already do for A. Two limits on one program become two `LevelLimit` instances, one per weighting. That is simpler than teaching one instance to judge two averages, each with its own window and budget. The LCpeak and LAFmax second criteria stay in the setup as they are. The header comment and the default cause should say that the time average sets the cause unless a second criterion is worse. The cause becomes `kLceq` when the limit is C-weighted, so a new enumerator is needed. `laeqWindow` is renamed to `leqWindow`, because it now holds whichever weighting the limit uses. The comments on `limitDb`, the current level and the window field need the same wording change.

The CSV log currently takes a single limit and its optional event. With two limits it needs one combined state and both events. I will add a `LimitEvents` struct with optional `a` and `c` members, and a free `WorseState(a, c)` that takes the maximum `Status().state` of the non-null limits and returns nothing when both are null. `WorseState` depends on the enum order `kOk` < `kWarn` < `kLimit`, which already holds. `AddRow` then takes the optional state and the events. The A event keeps its current text, adding a criterion name only when the state is not ok and the cause is not `kLaeq`. The C event always names its criterion, so "ok LCeq" can be told apart from the A limit's plain "ok". `CriterionName` needs a case for `kLceq`. Any code that fills in or reads these rows, or reads `laeqWindow`, probably needs updating too, and I will check every caller.

One edge case is an unset LCeq figure in a second, but that is handled the same way an unset LAeq figure already is. Another is the fixed-window budget for C, which needs nothing new because the maths is shared.

The tests need the rename to `leqWindow`. I will also add one that plays a minute of bass at 70 dB(A) and 100 dB(C) into two rolling one-minute limits at 95 dB. The C-weighted limit should read a window level of 100, reach `kLimit` and give `kLceq` as the cause. The A-weighted limit should read 70, stay ok and keep `kLaeq` as the cause.